The test-fixture movie description types in the media layer are named MovieSpec, VideoTrackSpec and AudioTrackSpec. "Spec" reads like a specification or a test spec. They should be renamed to "Recipe", and every fixture, test and demo that builds one should be updated so everything still compiles and behaves the same.

The media header declares MovieSpec, which holds an optional VideoTrackSpec and a vector of AudioTrackSpec. Its comment says it describes a movie for test fixtures and demo media, with the container following the file extension. Callers fill one in and pass it to media::writeMovie. The name "Spec" gets muddled with test specs and format specifications. "Recipe" says what these are: instructions for writing a movie. The fields, their defaults and writeMovie's behaviour stay as they are. Only the type names change, so no compatibility aliases are needed.

In this rough-cut plan test, the local VideoTrackSpec becomes VideoTrackRecipe and the MovieSpec variable becomes a MovieRecipe named recipe, so the variable matches the type. The sync, viewing-look, shoot-warning and exporter tests and the benchmark mains need the same rename, and any other users still need a grep. Aggregate initialisers like MovieRecipe{v, {}, {}} keep their field order. No new test is needed: the existing tests cover the rename once they build and pass unchanged.